The test sources are not laid out in one consistent style. Line wrapping, single-line loop and if bodies, the spacing before trailing comments, and the closing namespace comments all vary from file to file. The tests should follow one project-wide formatting style, so that diffs stay small and reviews stay readable.

In the pathfinding model test, the long concatenation that builds each case line is wrapped at a narrower width than the rest of the project seems to use now. The closing namespace comment also has two spaces before the slashes. Other test files show the same drift: one-line for and if bodies, three-space trailing comments, and chained ternaries squeezed together. So I am treating this as the output of a single, wider column limit and a single-space trailing-comment rule applied to all the test sources. I will not patch lines by hand.

In this file that means re-wrapping the string-building expression to the wider limit and setting the closing comment to one space. The tokens and their order stay exactly as they are, so the produced line, and the comparison against the model's verdicts, do not change. The same pass has to reach the other test files. No new test is needed, because behaviour is untouched. A clean build and an unchanged test run are the check.